When the host tempo changes mid-bar, the click scheduler replans the bar at the new tempo. Slots that were planned before the change get moved too. With a late pocket (a positive timing offset), a click that belongs before the change but would sound after it can shift, play twice, or go missing. Clicks placed before a tempo change should keep the grid, tempo, plan and pocket they were built with. Only slots at or after the change should follow the new tempo. This keeps clicks from jumping or doubling around tempo automation.

Today BarPlanCache keeps one plan per double-time state. When getPlan finds the tempo, pattern, swing or pocket changed, it rebuilds entry.plan in place and gives it a fresh revision. The old plan is gone at that point. The scheduler wants the slots a block placed before a tempo change to keep their own plan after the change. It can only name that build by its revision, but the cache no longer holds it, so the scheduler cannot get it back. Copying the old plan when it is replaced would allocate on the audio thread, which I want to avoid.

So each Entry gets a previousPlan buffer. Before a valid entry is rebuilt, I swap plan and previousPlan, which moves the buffers without copying. I also record previousRevision and the pocket from entry.options. Those options still hold the old build's values here, since the early return has just found them different. Then keepPlan(revision) looks at both entries, current and previous, and copies the matching one into keptPlan. keptPlan is a separate buffer that later getPlan calls never touch. A second rebuild would swap previousPlan back into use, so handing out a pointer into the entry is not enough. The copy takes only the slot events, bar number, seconds per beat and muted flag, because audio events are never read from a kept plan. It assigns into capacity that reserve() sets aside, with maxSlots for keptPlan.slotEvents and both previousPlan vectors. Revision 0 is never matched, because the scheduler uses 0 as "no plan" to force the next block through the slots. Without a match keepPlan returns null, and the pocket of the copy is exposed through getKeptPocketOffsetMs.

Tests should cover several cases. A plan survives a tempo rebuild and is found by its old revision. A revision two rebuilds old returns null. Revision 0 returns null. The kept pocket is the old one even when the pocket itself changed. The kept copy stays intact after further getPlan calls. None of this allocates after reserve().